A test helper that serves an oversized chunked HTTP body is too slow on sanitized or heavily loaded builds. It should reliably push past the client's 4 MB response limit well before the client's timeout fires. Otherwise the test fails intermittently on slow builds.

In MisbehavingHttp, the non-trickle mode writes one chunk on each timer tick. A tick fires every 1 ms, and each chunk body is 256 KB. The timer stops after 4000 ticks or when the socket is no longer connected. To get past the 4 MB limit, the server needs more than a dozen ticks. Each tick also builds and writes a quarter-megabyte buffer. Under AddressSanitizer or a busy machine, the ticks run late, so reaching the limit can take long enough to hit the timeout. The test then checks the wrong failure, or it fails outright.

The smallest fix that keeps the test's meaning is a bigger piece: 1 MB per chunk, so the limit falls within a few ticks. I prefer this to making the timer faster, since the 1 ms interval is already short and more ticks only add overhead. I also prefer it to raising the client timeout, which would weaken what the test guards. Trickle mode stays a single space every 20 ms. The chunk-size header comes from piece.size() in hex, so it stays correct. The test should still expect the size-limit error, not the timeout.